Cancelling a write-to-file run goes through two stop signals. The dialog's Cancel sets one and also asks the player to stop, and the progress callback copies the player's Stop across to the other. Cancel, the playlist's Stop and opening another file should all end the run through one signal.

Today the header's startProgressDialog takes a std::atomic<bool>& cancel. The dialog keeps a pointer to it in cancelFlag, and onCancel sets it and then calls requestStop. In unpackToFileRun a local cancel flag becomes the UnpackJob's stop. Its progress lambda checks stopRequest on each update and copies it into cancel, so a Stop from elsewhere reaches the run only when progress is next reported. The shared stopRequest is a std::atomic<int>, so it cannot bind straight to the job's bool stop. I am changing stopRequest to std::atomic<bool>, with the uses that set it to 0 and 1 becoming false and true. The job can then take stopRequest as its stop, progress can be setProgress itself, the cancel parameter and the <atomic> include come out of the header, and cancelFlag comes out of the dialog.

Other callers of startProgressDialog and other readers of stopRequest as an int still need a look. A test should pin down three things. Cancel in the dialog ends the run after the block in hand. The playlist's Stop does the same, even with no progress update in between. startRun's reset to false still happens before the run counts as under way.